A run only learns at its very end that an output folder cannot be locked. Something other than a regular file at the folder's lock name, or a lock file it may not open, throws away all its work. A run waiting on a lock another process holds also just sits silently. The run should refuse such a lock file before doing any work, with a message saying what stands there and who must remove it. It should also tell the user when it waits for a lock.

Today OutputSet::Commit takes each output folder's lock through the lock file. If a pipe, folder, device, socket, link or unreadable file stands at that name, the open fails only at commit time, after the whole run, and the error names just the system's reason. When another process holds the lock, the commit blocks with no word to the user. I want a check, declared next to the other output refusals, that takes the output names and throws std::runtime_error naming the lock file. It says what stands there, and in a sticky-bit folder it says who may remove it. The check must neither create nor lock the file. It must not open a device, so it stats without following links. The tools' RefuseRunFiles should call it.

For the wait, I'd rather not have the utility log on its own. Instead OutputSet gets a callback, moved into a member (hence <utility>), and is told the lock file name before it waits. Each tool installs its own warning, split once and undo twice. Tests should check three things. A FIFO at the lock name is refused before any output work. No lock file appears from the check. The callback fires only when another process actually holds the lock.